The test helpers, including the one that sets up the "Nordic Open" tournament, write straight into the program-wide theTournament and thePlayers globals. Tests should build their fixtures through a test-owned session, so that test setup stops depending on the program's global state.

The Nordic Open setup fills thePlayers by id, gives player 5 a birthday and then fills theTournament's name and counts. It does all of this through the globals declared in support/programsession.h. The other helpers do the same: the Lakeside and FSI setups, the ranked-tournament setup, the statistics test and the helper that moves state aside. Because of this, a fixture can only be reached as the program's global state. To change that, every helper has to change together, so I am moving them all onto the accessors from support/testsession.h, TestTournament() and TestPlayers().

This file needs only mechanical edits. The include changes, every thePlayers[...] becomes TestPlayers()[...], and the reference t binds to TestTournament(). The field values and the id numbering stay exactly as they are. I keep the reference binding so that the rest of the function reads unchanged. The helper that moves state aside, now TakeSessionAside, has to empty the session rather than the globals. Tests should confirm that the Nordic Open results come out the same as before.